Trailing comments in this test file don't follow the project's formatting rules. Several lines use three spaces before the `//`, or pad the comments into hand-aligned columns, instead of the single space the formatter enforces. A formatting check would flag this file. The file should come out exactly as the formatter produces it, with no change to the test logic. That keeps formatting checks quiet and diffs free of whitespace noise.

The root page test has trailing comments written by hand. The "the page holds one" note after the References() check has three spaces before it. The three GetPixel expectations for the pie at 45, 190 and 315 degrees have their comments padded out to one column. The other files going through the same pass show what the formatter wants. It puts one space before a trailing comment, and when consecutive lines each carry one, it lines those comments up on a shared column based on the longest line. That is why the three pixel checks still line up after the change, just with tighter padding.

Since the formatter applies that rule itself, I won't keep any hand-made spacing, and I won't move the comments onto lines of their own. This is whitespace only. The expected colours, the cx/cy/r arithmetic and the assertions stay as they are. No new test is needed. The thing to confirm is that the existing tests still compile and behave the same, and that running the formatter over this file again leaves it unchanged. Elsewhere in the test file, comments that already follow the formatter's rule should probably be left alone.